Several test support headers each carry their own copy of the same event-loop helpers, such as waiting until a condition holds and running a coroutine task while passing its failure on. The copies have already drifted: one waits 30 seconds, another 20. The tests should share one definition.

This header defines an inline waitUntil in quorv::app::testing. It spins the event loop with processEvents until the condition is true, and it returns false once a QDeadlineTimer expires, 30 seconds by default. Another support header has an almost identical copy with a 20-second default. Two more headers each define the same pair of run() overloads around QCoro::waitFor. The duplicates invite drift, which has already happened with the timeouts. They also risk clashing definitions if two of these headers land in one translation unit with differing bodies. So I am moving these helpers into one shared event-loop support header, which the run() users will include, and dropping the local copies rather than keeping one header as the owner that the others include.

Callers that used this header's waitUntil must now reach the shared one, either through an include here or their own. That still needs a check. The shared default has to be a single value, so any test that relied on 30 or 20 seconds gets the same limit. logMessages stays here. A test should show that waitUntil returns true once the condition flips and false when a short limit runs out. It should also show that run() rethrows a task's exception.